When the pending bound is active and items sent per byte or per character don't fit, they are silently dropped. The code that adds them to the receive buffer can't tell whether they went in. Callers need to know when their bytes or text were dropped so they can react to the loss. Today they cannot see it at all.

Right now AppendCounted admits iItems times cItemSize bytes through Admit and writes them if the bound allows it. Otherwise it adds iItems to fiDropped, except for pitComment items. It returns nothing, and so do AppendBytes and AppendText. Above them, the transport's AddBytesToBuffer and AddTextToBuffer return void as well. A caller has no signal except, perhaps, the dropped note that is written into the buffer later. I'll make AppendCounted return a bool: true when there is nothing to write (iItems is zero) or when the write was admitted, false when the items were dropped. Comment items also return false when dropped, even though they are not counted in fiDropped.

AppendBytes and AppendText will pass the result through. In the transport, the unbounded path always appends and returns true. The header comments need to say what false means. Any caller that now ignores the result keeps working, but callers that should react to drops still need a look. Tests should pin down four cases: false when the limit is exceeded, true for empty input, true when the bound is inactive, and no fiDropped increment for dropped comments.